The PushButton preferred-size test sets up its buttons differently from how they are used in practice. The picture has no transparent colour, and the sizes are read before the shell is ever shown. The test should check sizes under real conditions. Separately, the file splits one anonymous namespace in two for no reason, and those should be merged.

Today PreferredSizeFollowsTextAndPicture creates an 8-bit 20×10 picture and builds several buttons from it, including one from WkCreateButtonImages3Only. It then calls WkObjectQuerySize on each and compares width and height. The picture never gets a transparent index, although the buttons blend copies of it. The shell is also never shown, so the sizes are queried on objects that were probably never realised. That leaves realise-time sizing paths unexercised. I'll call WkImageSetTransparentIndex(picture, 0) right after creating the picture. I'll also call Show(shell) once all buttons exist and before the size loop, instead of showing each button separately.

The expected values stay the same: text plus padding, and 20 + 6 by 10 + 6 for the picture-only button. A test run should confirm they still hold after showing. I'll also drop the stray "} // namespace / namespace {" pair so ButtonsPicture lives in the same anonymous namespace. Cleanup stays the same: destroy the buttons, then free the picture.